The logged-in user's name and rights live in separate global accessors, CurrUsrNm and CurrUsrPrm, plus a stray SthUsrPrm. Each start-up and each test has to reset them one by one. The session's identity should be one object that can be reset in a single step, so state does not drift apart.

Today the user's name and the rights are separate function-local statics, and SthUsrPrm sits beside them. RunGmr sets each one by hand at start-up, and test fixtures assign the admin name and a fresh TUsrPrm(1) one field at a time. The auth dialog clears the name in several places and writes the rights separately. Grouping both into one current-user object with Name and Rights members lets a fixture write `CurrentUser() = TCurrentUser()` to reset everything. Start-up can hand that job to a shared initialiser. I am dropping SthUsrPrm instead of folding it in, but I still need to check that no caller is left.

This file is the screenshot driver. The main-window shot sets Name to the admin user and then grants admin rights, and the users shot only grants admin rights. Both should keep producing the same pictures. For the tests, the login table should still check that Name matches after each case, and the hex of Rights when the case gives rights.